The registration dialog's behaviour after the user answers No is not pinned down. When the typed user code already exists in the project and a new code is proposed, answering No should bring the user back to a dialog that still shows the code they typed. Nothing guards the layout the dialog is built from either: the caption, the size, the style, the font, and each control's id, class, text, position and style. A silent change to either would alter what users see and do in the registration dialog, so both need tests that fail if they drift.

The registration tests already drive the dialog through scripted steps: set text in control 1102, press OK (id 1), escape. They answer message boxes from a queue and then inspect the views that were created. WhatTheUserDoes covers the main paths, but none of its cases checks what the user sees after declining the proposed code. The plug-in's dialog template is also only used indirectly, through the dialogs it produces, so a changed coordinate or style bit would go unnoticed.

For the first gap I add a fixture test, AfterNoTheFieldKeepsTheTypedCode. The project holds the user code "BRON1", the user types "BRON1", presses OK, answers IDNO to the box, and then escapes the dialog that reappears. I expect Run to return -1 and three views to have been created. The first view is the proposal, whose Field reads "BRON2". The third is the re-shown dialog, whose Field must still read "BRON1". That second assertion is the point of the test: the typed code survives the No. If the view count is different, the ASSERT stops the test before it indexes views that do not exist.

For the template I write a plain TEST that reads the plug-in's resource table directly instead of going through the dialog machinery. It needs the plugin_resources header included in this file. I look up the dialog by the name "BRONDEL_WEB" and null-check the name first, because entries may carry only an id. Then I check the caption "Configurator", the size 127 by 47 dialog units, and the exact style. That style is DS_SHELLFONT with popup, caption, sysmenu, thickframe, maximizebox and clipchildren, and with no minimize box. I also check the 8-point "MS Shell Dlg" font.

Each item is compared field by field against a local table, in the template's order:
- OK as the default push button at 4,29.
- Cancel at 71,29.
- Edit control 1102 at 71,8, bordered and auto-scrolling.
- A centred static "User code" at 4,11.

I assert the item count first so the loop cannot read past either array. SCOPED_TRACE on the item text means a failure names the control. Comparing the whole style word exactly, rather than testing single bits, catches both added and dropped flags. That is what I want, because a stray WS_DISABLED or a missing WS_TABSTOP changes what the user can do.

One thing still needs a look: win::DialogResource and DialogItemResource must expose these fields with types that compare cleanly. That means short coordinates, a DWORD style, and C strings for the class and text. I write the test to match those fields.